Downloads are not bounded today. If a server's reply announces a file bigger than the caller said to expect, the download is accepted anyway and written in full. Nothing stops it from filling the disk either. A download should be refused as soon as the reply announces more than expected. Writing should also stop when the disk runs out of room, rather than the app silently consuming space it was never meant to use.

Right now the sink works out the whole file's size in announcedFileSize. For a 206 it uses the Content-Range total. Otherwise it uses the offset plus the body length when the length is known, and it falls back to the caller's expected size only when neither is there. From that it sets limit_. That size is never compared with expectedDownloadSize_, and the file write path calls fwrite with no check on free space. My plan is to bound the file by the least of what the reply announces and what the caller expects, with the app's download limit as the fallback when neither says. A reply that announces strictly more than expected is refused with tooLarge and the partial file is dropped. Before each write I also want to take the chunk's size from a disk-room tracker rooted at the temporary file's folder, and refuse with a no-space error when that fails. I check at the header rather than only during writing, because a refusal there costs nothing on disk.

The existing total-size test sets the item's total to 777, which is probably what becomes the expected size. Its replies announce 5000 and 4000, so those cases would now be refused. I raise the total to 7777, above every announced size. The cases with no usable total (no total, a "*" total, and a 500 error page) should still report the caller's 7777. A separate test should pin down the refusal when the announced size exceeds the expected size.